Stepping a world with many vessels spends more time than it should on per-vessel bookkeeping. At the end of every step, each vessel looks up its world's Earth again, with a null check, just to note whether its state is bound. I want this step cheaper, with the same results.

Right now noteBoundState takes only the vessel. It reaches through v.world to earth() and returns early if there is no world. Then it tests the vessel's energy relative to that Earth and keeps the state for recordApoapsis to use later. World::step calls it once per vessel in a loop, so it repeats the same lookup for every vessel. The Earth is the same for all of them, so I'll have the caller pass it in. I'll change the declaration to take a const Body& and resolve the Earth once, before the loop, as *bodies_[0]. That is probably what earth() returns, but I should confirm it. In the same spirit, World::rotationInput is called by modules many times a frame, so I'll move its body inline into the class.

The null-world guard goes away. Inside World::step the world always exists, but any other caller of noteBoundState has to be found and updated to supply an Earth. A test should show that recordApoapsis gives identical values after steps, for both bound and open orbits.